The attract-mode test still refers to the first CPU's program image by its old field name on the game images structure. That name is being shortened to match the other images. The test should build against the renamed field and keep checking the same ROM contents.

The test AttractRunsWithoutAGameStarting copies the first CPU's program out of zarkolt::GameImages, using the field's data pointer and size. It then checks those bytes match zarkolt::Cpu1Rom, and that each of the first eight entries of SwitchPage is still 3 when no settings are applied. The image field is being renamed from cpu1Program to cpu1 elsewhere, so this test has to follow. Otherwise it probably stops compiling.

I'm keeping the fix to the rename. The vector is still built from data and data + size, and the std::equal comparison against Cpu1Rom stays as it is, so the assertion means what it did before. I won't add an alias for the old name, because a second name for the same image would be confusing. Other uses of cpu1Program across the project still need a search so nothing refers to the old name. The test stays as it is and keeps pinning that the image bytes equal the loaded ROM.